The per-divisor figures come out only as whole sentences, one per divisor. A chart needs each divisor's rate and its answer count on their own, ready to show beside each bar, but it has no way to get them. Both should be offered, rate text exactly as the sentence words it.

Today divisorShares loops over the divisors and, for each k, builds one sentence from kShareText. That sentence holds the divisor (k + 1), the rate, and the answered count. The rate is rateShown with the decimal separator when answered[k] > 0, and kNoRateText otherwise. The sentence goes into shares.inWords and the rate is never kept on its own. A chart that labels its bars would have to parse the sentence back apart or recompute the rate, and either way it could drift from the wording.

I'll compute the rate once into a local and use it both in the sentence and in a new shares.rates list. I'll also add shares.answers, formatted through a new TeacherWords::kBarAnswersText. The DivisorShares struct needs the two lists, and TeacherWords needs the new string. A test should check that rates, answers and inWords have one entry per divisor, and that a divisor with no answers shows kNoRateText in both its sentence and its rate.